The test fixture's Rows helper opens Client.db with raw sqlite3 calls, prepares the query, steps through the rows and formats each column itself. Other tests probably need the same "column text joined by '|', NULL for null" dump of a database. That logic should live in one reusable test-support place. Each test should stop carrying its own copy, and failed queries should still be reported as test failures.

Right now Rows opens Dir.File("Client.db") read-only with sqlite3_open_v2. It prepares the SQL, and for each row it joins the column text with '|', writing "NULL" for null columns. If prepare fails, it calls ADD_FAILURE with sqlite3_errmsg. Copies of this boilerplate probably exist in other test files too, so I'm moving the open, prepare, step, format and close work into a shared Query function in support/SqliteQuery.h. That function takes a path and the SQL and returns the formatted rows.

The shared helper shouldn't depend on gtest. So instead of failing the test itself, it reports errors in-band as a last row that starts with "error: ". In Rows I only check that the result isn't empty and that the last entry starts with that prefix, and then call ADD_FAILURE with it. That keeps this fixture's current behaviour of failing loudly. One catch is that a legitimate data row starting with "error: " would be read as a failure, but the queries in these tests make that unlikely. starts_with needs C++20, which I should confirm the test build uses. Existing tests that use Rows should still pass unchanged, and they serve as the check on the row format.